The main window builds its CD player by naming each of the ten player actions one by one, in a fixed order. This is long and easy to get out of order. The player should take its actions straight from the player toolbar, in the order the toolbar shows them.

Right now buildPlayer passes PlayerControls a brace list with the ten actions, from ActcdPlay through ActopenVolume, plus TrackBar, TimerCD and CDList. The meaning of each slot in PlayerWidgets depends only on its position. If anyone reorders or renames an action, the list has to be kept in step by hand. ToolPlay already holds these actions in this same order, so I'd rather read them from it.

I plan to add a static PlayerWidgets::fromToolbar that takes the toolbar, the slider, the timer and the table, and fills the first ten fields from toolbar->actions(). It will assert that there are at least ten actions. A toolbar separator also counts as an action, so inserting one would shift every slot after it. That needs a look in the form setup, and the new header comment should state the expected order. A test could check that each PlayerWidgets field ends up holding the matching named action from the built window.